When a demonstration file on the title screen is missing or unreadable, the game still plays whatever is in the replay record. At start-up that record is an empty field of cyan panels. Such a demonstration should be skipped without a message. The title should stay, and the next demonstration should be tried 10 s later.

Today StartNextDemo advances DemoNo and calls LoadReplayFile on the file name without checking anything. When the file is absent, the zeroed replay record plays as an untimed field of glass panels. Otherwise whatever stage was last recorded plays. The fix in StartNextDemo is to read the first TReplayData::kSize bytes and return early unless that read reports Ok. The title mode stays set and the 10 s timer carries on. A missing file, a short file and a folder all fail that read, so one check covers every case and no message is shown. The shell tests need a way to place a real demo file: a harness helper that writes system/demos/n.QRP with a given stage and no clicks.

Existing tests that relied on the empty-record demo now have to write demo 1 first. That includes the title timing test and the player-pause test. The test that loaded a stage and expected the demo to play it should now write demo files and put a different stage in the record. That proves the demo plays its own stage. A parameterised test should pin down the skip for the Missing, Short and Folder cases. After 10 s the title should still show, Playing and Replaying should be false and no message should appear. Demo 2 should then start between 20000 and 20048 ms after the title.